The outline pass draws a quad for every edge of every triangle, six vertices per edge. Each vertex then does its own eye-space facing test in the shader and collapses the quad when its face points toward the eye. That is wasteful, because shared edges are emitted twice and the facing test runs once per vertex. The aim is to do the "is this face seen from behind" decision on the CPU in object space. That way only the edges that are actually shown get drawn. The result must be the same as the eye-space test the shader does now, including under skewed, non-uniformly scaled and translated modelviews.

Right now the outline vertex shader takes uModelview, uProjection and uNormalMatrix. It moves aFrom into eye space, transforms aFaceNormal by the normal matrix, and checks dot(faceNormal, eyeFrom.xyz) <= 0. If that holds, it throws the vertex outside the clip volume. The quads come from buildOutlineQuads, which emits six corners for each of a triangle's three edges, so every shared edge is duplicated. I want to deduplicate the edges, keep both adjacent face normals on each edge, and pick silhouette edges on the CPU. To do that I need the facing test in object space, so it doesn't cost a matrix multiply per edge per normal.

The identity is (N n)·(M p) = n·(Nᵀ M p). Since M p is the linear part times p plus the translation column, I can precompute a 3×3 matrix Nᵀ·M₃ₓ₃ and an offset Nᵀ·t once per frame. After that each test is a dot product with the object-space normal. I'll put this in a new facingTransform next to normalMatrix, column-major like the normal matrix, and accumulate in double to limit drift. The other option is to invert the modelview and test against the eye position in object space. That would fail when the inverse doesn't exist, and normalMatrix already falls back to identity in that case. Working from N directly keeps the result equal to what the shader computed, even for that degenerate case.

The test should build a deliberately awkward modelview from lookAt, translation, non-uniform scaling and an off-axis rotation. It then checks, over several points and normals, that n·(facing p + offset) matches the eye-space dot product. The tolerance should be relative to the magnitude of the expected value, because the eye-space values can be large. The indexing is the thing most likely to go wrong, because of the transpose and the column-major layout, and a test that covers every combination of point and normal catches a swapped index.